A duplicate-key check should follow the order and comparison of the index it walks. A table may declare a key column with one collation, for example case-insensitive, but carry its index on the raw bytes. Such tables should be walked and compared in the index's byte order, so that "A" and "a" count as different keys. If the column's collation wins, records that differ only in letter case are reported as duplicates, or the walk loses the index's order. Nothing currently pins this behaviour down.

The duplicate-key checks walk a table once and compare neighbouring keys. Sorting and comparing by key text only works if both use the same collation. In SQLite, a column's declared collation, such as NOCASE on Zkrat, becomes the default for ORDER BY and for comparisons. An index declared as Zkrat COLLATE BINARY orders its entries by bytes instead. If the walk asks for the column's order, or compares with its default collation, it probably uses NOCASE. That would group 'A' with 'a', and it might stop using the index the check relies on. I need to confirm which collation the walk's query and comparison actually pick up. The intended rule is that the index decides.

Changing the column schema would hide the case rather than settle it. So I want a fixture that builds exactly this mismatch through the sqlite3 API. The test file then needs the sqlite3 header. I open the table file for SKKMKART and create it with Zkrat declared NOCASE and an index on Zkrat COLLATE BINARY. Then I insert cards 1 'A', 2 'a', 3 'A', 4 'b', 5 'B' and 6 'b', and run check 10.

In byte order, 'A' sorts before 'B', which sorts before 'a' and 'b'. The walk then sees card 1 'A', card 3 'A', card 5 'B', card 2 'a', card 4 'b' and card 6 'b'. That gives exactly two findings, naming cards 3 and 6. A case-insensitive walk would flag more cards, including card 2 and card 5. So the test asserts that there are exactly two lines and that they name "č. 3 " and "č. 6 " in that order. It also prints the host lines and the last open error when it fails.